The wizard's cloning screen clones the queued repositories one after another, and the clone runner cannot feed a screen that shows several clones at once. It reports each clone's start and end strictly in list order, so a later clone that starts or finishes first stays unreported until every earlier clone has ended. I want the runner to optionally report starts and ends in the order they actually happen. Reports must still arrive on the calling thread, and the count of ended clones and the stop behaviour must not change. The wizard should then clone in parallel and show live progress.

Today `CloneRunner::Run` hands destinations to a `CloneScheduler` and lets workers record `started`, `ended` and the outcome in `entries` under `mu`. The calling thread then walks `entries` from index 0 and waits on each one before telling its Started and Ended events to the sink. That order suits a plain log. But an early slow clone holds back everything behind it, even when later clones have already begun or finished. The wizard wants to show every running clone as the news comes, so list order is the wrong contract for it.

I add a `CloneEventOrder` argument to the constructor. `List` keeps the current walk. `AsTheyHappen` makes workers push their events into a `std::deque<CloneEvent>` under the same mutex: Started from inside the `started` callback, Ended with the outcome moved straight into the event instead of into `entries[i].outcome`. The calling thread drains that queue in arrival order and returns once it is empty and `left == 0`. Calling the sink directly from worker threads would be simpler, but it would break the promise that the sink runs on the caller's thread, and the existing test checks that promise via `oneThread` and the thread id. Reordering in the wizard cannot work either, because the runner has already held the events back by then.

`told` should still count only Ended events, so the returned count means the same in both orders. The existing `catch` around the telling, which calls `stopAndJoin(0)` and rethrows, should wrap both telling paths, so a throwing sink behaves alike. The two telling loops become two lambdas picked by a flag.

Other code has to follow. The wizard's per-repo `cloneOne` perform becomes a single stream, `cloneAll`. It resolves all destinations and runs the runner with the configured jobs in `AsTheyHappen` order, and posts started and result messages. Its clone function must catch exceptions, since nothing may escape on a runner thread. The wizard tests need to recognise and run stream nodes. Other callers probably keep passing two arguments, so the header likely needs a default of `List`. I still need to check that.

For the tests, I want one that only `AsTheyHappen` can pass. It uses two clones with two jobs. Clone 1 does not start until the sink has heard S0. Clone 0 does not end until the sink has heard E1, and it waits with a timeout and records whether it saw E1. In list order the runner would not tell S1 or E1 before E0, so clone 0 would time out. In the new order the events come out as S0, S1, E1, E0, on the calling thread, with a count of 2.

I also extend `StartsNothingMoreOnceTheWorkIsStopped` to cover `AsTheyHappen` with two jobs. Stopping must still start nothing beyond the two clones already running, and the count must still be 2. With both clones running side by side, their four events can interleave, though each clone's Started still comes before its Ended, so I sort the events before comparing them in that case. The list-order cases keep their exact sequence S0, E0, S1, E1.